On the plan-change output page, the document list's first column opens wider than on the other output pages. This special case assumes the list has no comment column. The page should use the same standard column widths as every other output page.

Today ZnDlgAppFDOut16 overrides OnInitDialog. It calls the ZnDlgAppFDPage base, then checks TypeValues()->docType. When that equals kPlanChange (1008), it adds kPlanChangeWider (56) to the width of column 0 of m_listDocuments. The comment on that constant gives the only reason: a plan change's list has no comment column. I no longer want that special case. Probably the shared page setup now decides the column layout, or the comment column is present after all. Either way, a fixed 56-pixel bump on top of whatever the base produces would push the document column past the list's intended layout.

I'd rather drop the override completely than tune the number. With no override, the base OnInitDialog runs unchanged for this page. The declaration in the class header must go too. kPlanChange stays, because it is probably still used elsewhere in the file. I should still check that nothing else reads kPlanChangeWider. A test should pin down that a plan-change page and a non-plan-change page open with the same column 0 width.